Resource IDs are duplicated as bare numbers across the code. The start-up code defines its own local constants for the cursors, icon and skin atlas bitmap. The preview dialog code uses its own names for control IDs. The tests write 101, 102, 103, 109 and 113 inline, and header comments say "#113". None of these is tied to the resource script. If anyone renumbers a resource, the code and the tests can quietly stop matching it, and LoadCursorW or LoadImageW then returns null. Every place should take resource and control IDs from one shared definition that the resource script also uses, so they can't drift apart.

Right now the start-up file keeps its own anonymous-namespace constants: openHandCursorId = 101, closedHandCursorId = 102, iconId = 109 and skinAtlasId = 113. It passes them to LoadCursorW, LoadIconW and LoadImageW. Nothing checks these numbers against the resource script. Elsewhere the same values appear again as literals: the dialog template 103 in the tests, 113 and 101/102 in the preview-dialog test fixture, and names like previewButton and toneComboBox in the dialog procedure. Each copy is one more place where a renumbering could leave the code loading the wrong resource or nothing at all.

My fix is to include a single resource ID header (resources/resource_ids.h) and use its IDI_QUORVANE, IDB_SKIN_ATLAS, IDC_OPEN_HAND and IDC_CLOSED_HAND names in place of the local constants, which I delete. I considered keeping the local constexprs and only giving them better names, but that still leaves two sources of truth. The resource compiler can't read a C++ namespace either. A plain header of #defines can be included by both the .rc file and the C++ sources. That is why the names follow the usual IDI_/IDB_/IDC_/IDD_ convention. The canvas and mark geometry constants (canvasWidth, canvasHeight, markTop and the rest) are not resource IDs, so they stay where they are.

The other files need the same treatment. The preview dialog's command switch and ShowSettings should use IDC_PREVIEW, IDC_WHOLE_PICTURE, IDC_CANCEL_BUTTON, IDC_BRIGHTNESS_CORRECTION, IDC_RGB_CORRECTION and IDC_TONE_CURVE. The shared globals header comments should name the symbols rather than "#101"/"#113". The resource tests and the preview-dialog fixture should use IDD_PREVIEW and the rest. The resource script itself probably still needs checking, so that it includes the header and uses these names. Otherwise the header is just a third copy. IDC_CANCEL_BUTTON needs a quick check that it doesn't collide with IDCANCEL, since both cases share one branch in the switch.

The values must not change: the header has to keep 101, 102, 103, 109 and 113. The existing tests already cover this. They check that the icon loads at 16 and 32 pixels, that the hand cursors have hot spots (6,10) and (7,10), that the atlas bitmap loads and has its pictures where expected, and that the dialog template matches the layout. Once they are written against the symbolic names, they check that the header and the compiled resources agree. Nothing at runtime should behave differently.